Decoding GIF frames spends too much time gathering each frame's image data sub-blocks into one buffer before LZW decoding starts. I want that gathering to be cheaper, so the decoder's own speed shows in benchmarks. The results must stay exactly the same, including for truncated or damaged data, and the stream must still end up right after the frame's data.

TGIFCodeStream keeps the gathered data in a std::vector, followed by CodeStreamPadding zeros, with Size, Terminated and ShortFrom describing it. The gathering reads ahead in chunks and gives back what it read past the zero-size terminator. Every time a vector grows with resize, it zero-fills the new bytes, and the chunk data probably also gets copied from a read-ahead area into the vector. For a large frame that is a lot of work before any code is decoded. Instead, I want to read each chunk straight into the final buffer and drop the size bytes in place by moving the data that follows them down. Only a raw buffer makes that cheap, so Bytes becomes a std::unique_ptr<std::uint8_t[]>, and Size alone gives the data length.

Without a vector I have to grow the buffer myself. Each growth must leave room for a whole chunk plus the padding. The CodeStreamPadding bytes are no longer zero by default, so I have to write them explicitly after the last data byte. Any caller that uses Bytes.size() or Bytes.data() needs a look. Tests should cover these cases:
- a size byte that lands at the very end of a chunk;
- a terminator in the middle of a chunk, with the stream position checked afterwards;
- a sub-block that announces more bytes than the stream has, where ShortFrom must match the old result;
- the padding bytes reading as zero.